DbState has become one flat bag of fields. The snapshot reader, the delta and their mutexes sit beside the vector stores and their lazy entries, the header, pager and WAL, and the open-transaction map and tx-id counter. Nothing in the type says which lock guards which data, or which parts a helper actually needs. We want the state grouped by concern (graph, vectors, file, transactions), with this vector-store code reaching its data through those groups. The goal is ownership and locking that can be read from the structure. Behaviour must not change.

Today the vector-store code reaches straight into DbState. It reads `db.lazy_vector_stores`, `db.vector_stores` and `db.vector_mutex`. For the snapshot it uses `db.snapshot` and `db.snapshot_mutex`. When it needs the delta it takes `db.delta_mutex` and reads `db.delta`, and it calls `find_current_tx(db)` to find the calling thread's transaction. All of these are siblings on one struct. Nothing shows that `vector_mutex` guards only the two vector maps, or that `snapshot_mutex` guards only `snapshot`. That pairing lives in the reader's head.

The need is structural. I am splitting DbState into sub-objects. `graph` holds snapshot, snapshot_mutex, delta and delta_mutex. `vectors` holds vector_stores, lazy_vector_stores and vector_mutex. `file` holds header, header_mutex, pager, pager_mutex, wal and writes_refused. `txs` holds transactions, tx_map_mutex and next_tx_id. Each mutex then sits next to exactly what it protects. Fields such as `names` and `next_node_id` stay where they are for now. In this file the work is mechanical: every access gains the group prefix. `find_current_tx` is called with `db.txs`, so it needs only the transaction registry and not the whole database.

There is an alternative: add accessor methods on DbState, or pass sub-structs into every helper. I am not doing that. Accessors would keep the flat layout and hide the grouping again. Rewriting the signatures of `materialize_vector_store_entry` and similar helpers would widen the change for no gain, since they already take the maps explicitly. The one place I narrow a signature is `find_current_tx`, because it clearly touches only transaction state. `current_write_tx(db)` keeps taking the whole DbState. It probably also looks at read-only or refused-write state outside `txs`, so I leave it alone for now.

Lock order and scope must stay identical, and I need to be careful here. In `materialize`, the function checks the lazy map under a shared `vector_mutex`. It releases that, copies the snapshot shared_ptr under a shared `snapshot_mutex`, then takes `vector_mutex` uniquely to decode. That ordering avoids holding the vector lock while taking the snapshot lock, and it must not change. `read_node_vector` looks first at the tx delta under the tx mutex, then at the graph delta under `delta_mutex`, then at the stores. `tx_set_node_vector` checks dimensions under a shared `vector_mutex` and fails with `vector_dimension_mismatch` on a mismatch. All three keep their logic and only change how they reach the fields. `materialize_vector_stores_locked` still expects the caller to hold the vector lock, and it still returns early when the lazy map is empty.

Other files have to move together, since the old field names disappear. The snapshot builder needs `build_live_snapshot` and `collect_vector_stores` updated. The checkpoint code uses `file.header`, `file.pager`, `txs.transactions` and `txs.next_tx_id`. Commit application uses `vectors.vector_stores` and `file.wal`. Recovery, open and close paths, and anything else that constructs or reads DbState probably need the same treatment. The compiler will list every leftover, because any unprefixed access becomes an error.

Tests should not need new behaviour. The existing suite is the check. I also want a test that pins lazy materialisation. A vector on a lazily loaded store should read back correctly after reopen, before and after a checkpoint. Writing a wrong-length vector to such a store should still fail with a dimension mismatch. An in-transaction vector write should shadow the stored one until commit.